With --from-command, only the command itself is managed: if it spawns background children, they can outlive it or keep the output pipe open and leave the tracker waiting. The tracker should end when CMD ends and exit with CMD's status. On exit or on SIGTERM/SIGINT, everything CMD started should be shut down and reaped. The help text should say so.

Today the help text says the tracker ends when CMD ends and exits with its status. On SIGTERM or SIGINT, CMD gets SIGTERM, then SIGKILL 3 s later. Only CMD is signalled. If CMD is a shell or a wrapper such as wine that forks helpers, those children are not signalled. A background child that inherited stdout keeps the pipe open. So waiting for EOF probably never ends, even though CMD has exited. The wanted behaviour is to put CMD in its own process group and signal the whole group. End of the session should be tied to CMD's own exit, not to EOF on its output.

The same SIGTERM, then 3 s, then SIGKILL sequence should run both when CMD exits and when the tracker gets SIGTERM or SIGINT. After that, every process in the group should be waited on so none is left behind. I still need to check the spawn and shutdown code that does this. A test should start a command that leaves a background sleeper holding stdout and exits with a non-zero code. It should check that the tracker exits promptly with that code and that the sleeper is gone. Another test should send SIGTERM and expect the whole group to be reaped.